The job-command class for the main window keeps its own typed pointer to the window, alongside the one its shared base already holds. This duplicates state and boilerplate in each tool. The window should be stored once, with typed access coming from the shared base.

Today JobCommands derives from common::JobCommandsBase and passes the window to it as JobCommandsBase(window, true). It also keeps a second copy in its own CSolvaneDlg* m_window so that RunAudio, CommonStart and the other commands can call the dialog's members. The base probably holds the window only as a generic pointer, which is why each tool adds this typed copy. Having two pointers to one object invites drift and repeats the same code in every tool. I want to derive from a templated common::JobCommandsFor<CSolvaneDlg> that supplies the typed pointer itself. A cast helper in each method would be the other option, but it spreads casts across the file.

The constructor shrinks to JobCommandsFor(window). I have to confirm that the template passes the same `true` flag to JobCommandsBase, and that its typed member is also named m_window, or else rename every use in the implementation file. A test should build the dialog and run a command through JobCommands, checking that it reaches the same window.